The log-file helper for tests opens its temporary directory to every user, justified by an unprivileged writer that no longer seems needed. The directory should keep its default permissions, and the helper should get simpler while still redirecting the library's log for its scope and restoring the previous setting.

Today the `LogFile` constructor saves the old `QUENDARX_LOG` value, makes a `QTemporaryDir`, and stores the log path in `path_`. It then calls `QFile::setPermissions` on the directory with `0x7777`, so another user can write there, and points the variable at the file. I want to drop the permission call and leave the directory as `QTemporaryDir` creates it. The comment about an unprivileged clerk probably no longer describes any test, but I still need to check that no worker process runs as another user and needs to write this log.

While I'm here, I'll turn the class into a plain struct. `previous` and `dir` become const members with default initializers, and the path is derived from `dir.filePath("quendarx.log")` where it's needed, so `path_` goes away. Member order doesn't matter: `previous` must be read before the constructor body sets the variable, and the initializers do run first. A test should check that `text()` returns what the library logged, that an unopenable file gives an empty string, and that `QUENDARX_LOG` is back to its old value after the scope ends.